A railway ticket or bank receipt that has been printed to PDF reads today as if it were an ordinary invoice. Its own labels are ignored, and the reader looks for an invoice QR code that such a voucher never carries. It should read as the same voucher that its OFD or attachment gives, with the same kind, number, total and details, so that the ledger matches the two.

Right now ReadPdf takes the page words, runs them through ReadPageFields, and combines the result into an invoice. If an invoice results and QR reading is requested, it always calls Witness. A voucher's title and labels are therefore never recognised: the kind stays an invoice, details such as 车次 are lost, and the QR search is wasted work. ReadVoucherPage already exists. It reads a voucher's labels from page words and returns nullopt when the title names an invoice or nothing. So I will compute the words once, try ReadVoucherPage first, and fall back to ReadPageFields only when it returns nullopt.

When a voucher is found, I combine its fields, mark the result fromPageText, and hand over the kind, taxonomy, refund, details and lines through TakeVoucher. TakeVoucher currently sits in an anonymous namespace in another file, so it has to move out of that namespace and be declared in Vouchers.h. Witness should then run only when IsInvoiceKind holds. Combine may yield nothing, so that result needs a guard. The test should render the railway-ticket OFD to PDF and check that the kind is kRailwayTicket, fromPageText is set, and the number, the total 181.00 and 车次 G7101 all read correctly.